The image store's POSIX file-replacement code cannot be built for WASI, so the program cannot run inside a WebAssembly runtime such as wasmtime, wasmer, Node or a browser page. WASI has no signals and no file modes, and its C library lacks mkstemp, so the current code fails to compile there. I want the WASI build to use the same generic replacement path as macOS: write a temporary file beside the picture, rename it over the picture and sync the folder. The Linux and macOS behaviour, including temporary-file cleanup on SIGINT, SIGTERM and SIGHUP, must stay the same.

The replacement code works like this. osbeginreplace resolves the picture's real path and opens its folder. It then installs a handler for SIGINT, SIGTERM and SIGHUP, unless a signal is ignored, and opens the new file. On Linux with O_TMPFILE that file is unnamed; everywhere else opennamed creates "path.XXXXXX" with mkstemp and fchmods it to 0666 less the umask. Every change to whether the temporary name exists happens between blocksignals and unblocksignals, so the handler can trust temppathexists. The caller keeps the saved actions in oldactions and passes them in. Each call site declares a local sigset_t for the previous mask.

None of this compiles under WASI. There is no csignal, so sigset_t, struct sigaction, sigaction, sigprocmask and sig_atomic_t don't exist. umask and fchmod are also missing, and wasi-libc does not supply mkstemp. WASI is not __linux__, so OSUNNAMED is already off there and the module takes opennamed, which is the path I want it on.

I could put #if around every place the signal functions are called. But that means wrapping the local sigset_t declarations in nameunnamed, renametemp and opennamed, plus the oldactions arguments in osbeginreplace and osfinishreplace. Instead I'll move the saved state into file statics next to the handler: oldactions, and a new unblocked mask. Then catchsignals, releasesignals, blocksignals and unblocksignals take no arguments, and under an OSSIGNALS switch they can become empty stubs with the same shape. Under WASI, temppathexists becomes a plain int, and the call sites don't change at all. Keeping one saved mask in a static assumes blocks never nest and only one replacement runs at a time. The existing statics (picturepath, folderfd, filefd) already make that assumption, so I'm adding nothing new. temppath has to stay outside the switch because opennamed and renametemp use it on every platform.

For mkstemp I'll write a small WASI-only version. It fills the six trailing X's from getentropy, mapping each byte onto 62 letters and digits, and opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It retries only on EEXIST, up to 100 attempts, which matches the attempt limit in nameunnamed. Mapping a byte modulo 62 is slightly uneven, but the name only needs to avoid collisions, not be uniform. The edge cases are: a getentropy failure returns -1 with errno set; a persistent EEXIST ends with -1 and errno EEXIST, which opennamed copies into *errnum as before. The caller always builds the name with the ".XXXXXX" suffix, so subtracting 6 from strlen is sound. The umask/fchmod step is skipped under WASI because there are no modes to give.

Under WASI, nothing but the runtime can stop a run part-way, so losing the signal cleanup loses nothing that WASI could trigger. renametemp still unlinks the temporary file on failure. The file header comment should say that WASI takes the generic path without signals or file modes, and the comment on the replacement statics should no longer mention signal actions.

The tests need WASIRUN guards too. The test that writes through a symlinked picture has to skip, because a module only sees the folder its runtime preopens, and a link leading out of that folder can't be followed. The two address-space-limit tests have to skip as well, since a WebAssembly runtime cannot run them under such a limit, and their skip messages should list it. Whatever else runs under WASI should show that a replacement leaves the picture written, with no "path.XXXXXX" file left behind on success or failure. On Linux and macOS, the signal tests should keep behaving the same after the refactor.